Pressing Enter in our forms can set off a push button nobody chose. Typing a value in a box and pressing Enter may run "Calculeaza" or another button, sometimes one placed in a panel after the form opened. Enter should click only the button that has the focus. In a memo it should start a new line, and in a grid it should choose the current cell. Only a dialog that names an "OK" default should take Enter in its boxes as "OK". The message and input boxes must keep answering Enter with their own buttons. Today this misfires and can store or compute things unasked.

Qt gives push buttons an "auto default" role whenever they sit in a dialog. When a line edit or number box gets Enter and ignores it, the dialog probably passes the key to the first such button and clicks it. Our Form most likely behaves this way, so Enter in Edit1 or Edit2 can fire whatever button Qt picked. Buttons created after the form is shown, such as one a form puts in a panel, would get the same role and could be picked too. Nothing in the current tests checks this. The existing Escape tests cover boxes, lists and grids, but no test says what Enter may do.

The fix belongs in the form base and not in each form. Every QPushButton under a Form should have autoDefault off, and that must also hold for buttons added later. A default button should exist only when a form names one explicitly, the way a dialog with "OK" does. The other way would be to catch Return in every editor and swallow it. I reject that because the memo needs Enter for a new line and the grid needs it to choose its cell. A blanket filter would break both, or would need a list of exceptions that grows over time. Turning off the source of the stray click leaves each control's own handling alone.

The message box and the input query must stay as they are. Their Yes/OK is meant to take Enter, so whatever walks the buttons has to stop at our own forms and not reach Qt's standard dialogs. A focused button still needs to click on Enter. QPushButton's own key handling clicks on Enter only while the button is auto default or the default, so it will not survive autoDefault being off, and I want a test to confirm that the button still clicks. With a default OK, Enter on another focused button must click that button and not OK.

For the tests I am building a small form, Tmfenter, with a box, a NumberBox, a QPlainTextEdit, a grid, a button made with the form, and a panel that gets a second button once the form is shown. An optional flag adds OKBtn as the default. The Escape form already builds the same room grid inline, so I am moving that into a roomGrid helper and both forms will use it. The data rows cover each control with and without the default OK, plus Enter on OK itself. In each row I focus the control: buttons by Tab focus so that no mouse click fires them, and the rest by clicking. Then I press Return and compare the objectName list of clicked buttons with the expected one.

After Enter I also check that the form is still visible and that every push button, the late one included, reports autoDefault false. The number box must hold exactly "12", because Enter must add no stray character. The memo must hold one newline. For the grid, selectCell must fire one more time, since Enter re-chooses the cell that is already current.

A second test opens Dialogs::ask and Dialogs::inputQuery over the form and handles each from a zero-delay timer. It presses Return inside each and checks that the box closes with Yes, or with the typed "3". This pins down that the change does not reach the standard dialogs. The wider form sweeps and the size dialog test elsewhere apply the same rule to every real form, so this file only needs to pin the base behaviour.